The main window has no owner for the archive commands, the way it has one for the division, exchange and catalog commands. That leaves archive actions either unhandled or scattered in ad hoc code. The window should create and own an archive command handler at startup and expose it like the other handlers, so archive features are reachable the same way.

In its constructor, TmainDlg builds each command handler in sequence and passes `*this` to each. Exchange and division are kept in members and exposed through accessors such as `divisionHandler()`. The catalog handler is constructed and left to the window, which owns it, with no member. Archive commands have no handler in that sequence. I am adding an ArchiveCommandHandler built there, right after the catalog handler and before the find-window navigator provider and the OpenRequestServer are set up, so the handler exists before any later code might reach it.

I am storing it in `m_archiveHandler` with an `archiveHandler()` accessor, not using the fire-and-forget catalog style. Other code probably needs to reach archive operations through the window, as it does with `divisionHandler()`. The member starts as nullptr, like its siblings, and the accessor dereferences it unchecked, so it must only be called after construction. The header needs a forward declaration, and the constructor file needs the include. A test should confirm that `archiveHandler()` returns a valid handler on a freshly constructed window and that its actions are registered.